When a file or folder appears in the folder being browsed, for example while an export writes into the movie's own folder, the file list acts as if the user had chosen another file. The main form leaves the resource step and falls back to the browser step. The step should change only when a different entry, or none, is actually selected.

Right now TShellListView forwards every selectionChanged from the list's selection model straight out as Change. The selection model also fires when rows are inserted or removed around the selected entry and that entry's index only moves. So a new folder created beside the opened movie looks like a new choice, and whatever the form attaches to Change, probably the step switch, runs with nothing having really changed. Filtering in the model signals would be fragile. It is simpler to compare by meaning: remember the path selected at the last Change in a new member, m_selected, and emit only when SelectedPath() differs. This also covers the case where the selection becomes empty. The header comment for Change should be updated to say another entry, or none, is selected.

A test should open a movie, create folders in the same folder, and wait until they are listed. After each one it checks that SelectedPath() is unchanged, that the button is still bound to the resource step's action, and that the resources group is still visible. Selecting another movie must still go back to the browser's step.